While a run is going, every change of a read-out's text on a mode page makes the whole page control around the page lay itself out and repaint, and makes the window's layout get asked again. That is wasted work on every step of a run. A read-out change should repaint only the page. The tab bar must still resize when a tab caption changes. The page must still show the page control's pane colour, including after palette or style changes.

Today ModePage is a plain QWidget that inherits its constructors and paints nothing itself. The page control's pane shows through it, so any update on the page also repaints the QTabWidget behind it. I want the page to be opaque, with WA_OpaquePaintEvent set in a real constructor, and to fill its exposed rect itself. Hard-coding the palette's Window colour would go wrong under styles and skins that draw the pane differently. So the page asks the nearest QTabWidget above it: render one pixel at the page's centre with DrawWindowBackground. It caches the result in an optional paneColour_ and falls back to its own Window colour when no such parent exists.

The cache must drop on PaletteChange, StyleChange and ParentChange, followed by update(). Otherwise a reskin or reparent leaves a stale colour. This fixes the painting; the layout requests that still climb to the window are a separate matter, handled apart from this class, probably by filtering them at the page control. Tests should pin two things. Changing a read-out paints the page but not pgcntrMain. Uncovered page pixels match the pane colour, and still do after the control's palette changes.